The corner card that appears when a clip is hidden takes the whole app model, plus a clock and a scheduler, even though it only touches a few parts of it. I want it to depend only on what it actually reads and drives. That makes its needs explicit and lets it be built, for example in tests, without assembling the full app.

Today HiddenCard holds AppModel, Clock and Scheduler and passes all three down to HiddenCardRoot and HiddenCardView. The view keeps app_ only to reach app_.log().find(...), takes the watcher and preferences out of the model, and the root uses app.ui() for its palette. The card itself calls app_.preferences().showCard() and uses the scheduler for the hide timer. So the real set of needs is the clip log (read-only), the watcher, the preferences, the UI state, the clock and the scheduler. I'll collect those references into one struct of references, HiddenCardView::Services, and pass it by value through card, root and view. Six separate parameters on each constructor would be too noisy.

The view stores const ClipLog& log_ in place of app_. The card stores services_ and calls services_.preferences and services_.scheduler directly. The forward declaration of AppModel and the AppModel.h includes go away. StatusBar is moving off AppModel the same way, onto ClipParts. The place that constructs HiddenCard still needs a look, because it has to build the struct from the app. Behaviour should not change. A test should check that the card stays hidden when showCard is off, that "Copy without keys" appears only for a mixed clip, and that the scheduled hide still fires.